The sidebar tests check the right bar only with blank pictures and placeholder text. Nothing checks that, with the game's real font and its real locale texts, the right bar's labels stay clear of the counter boxes. Those boxes start 44 left of the bar's edge. A long translated label could run into them unnoticed. We want a test that draws the bar with the generated font and texts and fails if a label reaches the boxes.

The sidebar picture tests draw with blank pictures and no real font. They can pin the bars' placement but not where the text ends. The level-end and rewards drawing tests already load the generated font and locale. They share a helper, tGeneratedDrawing, that checks the game folder holds the needed files, opens the display, loads the texts, grabs the back buffer and counts pixels in a virtual rectangle that differ from a given colour. I can build the new sidebar test on that helper and keep its own display and locale setup out of it.

The test skips unless the folder holds uifont.fmf and data.bin. It creates the bar with the fixture's table and nulls every picture so only text shows on a black clear. It puts xRight at 700 and pushes the left bar off screen to -400. It zeroes longestRun and lastRun so the counter contents stay fixed. The right edge is 700, so the boxes start at 656. For each label row, at y 309 and 336, the test asks for more than 20 lit pixels between x 598 and 640 to prove a label is drawn. It asks for none between 656 and 667, the start of the box area.

The rows and thresholds probably need a look against the bar's layout code. If the boxes are ever drawn with no pictures, that strip would not stay black and the test would misfire. The check covers only the leading 11 pixels of the box area, which is enough to catch an overlong label.